When a placed call gets no answer at all within five seconds, the line sends a CANCEL for its INVITE. A CANCEL may only follow a provisional answer, because before one the far end cannot tell what it is for. The line should give up at the five-second mark without any CANCEL and hold nothing afterwards. The far end must still learn the call is over if it answers late: a late 180 gets a CANCEL, and a late 200 gets an ACK and a single BYE. The tests should pin this down in place of the old expectation.

The present test for an unanswered INVITE waits for a CANCEL within six seconds, expects it near 5000 ms after the INVITE, and then checks that the user is idle with no SIP channel in use. That CANCEL is exactly the behaviour I am removing. On a timeout, Static_StepMakeCall calls UserRelease, and the release cancels the INVITE. send_cancel then builds and sends the CANCEL straight away, whether or not anything provisional has come back. With the stack now holding the cancel back until a 1xx arrives, and the line freeing its SIP channel on timeout before releasing, the old test would fail and would also be asserting the wrong thing.

I rewrite the test to look at what happens afterwards, because that is where this approach could go wrong. The line lets go of the INVITE, but the stack keeps its transaction until it ends on its own. Late answers therefore reach an INVITE that no channel owns. I run two cases in one loop. In the first, a late "180 Ringing" must produce a CANCEL. The peer answers that CANCEL with 200 and then sends "487 Request Terminated" for the INVITE, which must be ACKed. In the second, a late "200 OK" carrying a Contact and an SDP must get an ACK and then a BYE, which the peer answers with 200. Each case first steps 1100 ms, presumably past the guard that spaces one call from the next, and clears the record of seen messages. It then waits with Until for the idle state, checks the 5000 ms timing within 20 ms, and calls ExpectHoldsNothing to check the line holds nothing.

The key assertion is the negative one. No CANCEL may arrive within two seconds of giving up, and no message seen so far may begin with "CANCEL". After the late answer I step a little further and check that the closing message, CANCEL or BYE, does not come a second time within 500 ms. For the 200 case this matters because the stack's own BYE and any later attempt to end the dialog must not both go out. The single-BYE guard in send_in_dialog, and the flag client_final sets when it sends its own BYE, are meant to keep it to one. The line must still hold nothing at the end.

The re-INVITE table needs one change as well. The stack now clears the remote SDP on every message, so an offerless re-INVITE no longer inherits the previous description. An offerless re-INVITE asks us to make the offer rather than presenting a bad one, so it is probably no longer a reliable 488 case. I replace it with an SDP that has no audio stream. I build it from the normal Sdp(rtp.port, "8") text with "m=audio" rewritten to "m=video", and it should still be refused with 488 while the call goes on.

I keep the existing rows as they are: no common codec, port zero, and the new codec that should get 200. Those behaviours are not meant to change, and keeping them confirms that the narrower per-message SDP handling does not disturb them.